When a picture is handed to the optics light-intensity tool from outside, say on the command line or by dropping it from the desktop, nothing loads it. It should open just as if picked through "Charger", so users can go straight from a file to its intensity profile.

Right now TOptiqueForm is a plain QMainWindow. The only way a picture gets in is ChargerBtnClick and then ChargeFichier. ChargeFichier already does what I need: it picks the loader by extension, and on failure it says why and keeps the previous image. Whatever code routes external files to the tools probably talks through the OutilOuvrant interface. So the form should also inherit OutilOuvrant and override ouvreFichierExterne, forwarding the path straight to ChargeFichier and returning its result. I don't want a second loading path. It would drift from the button's behaviour, and a bad file should be handled exactly the same way. Whoever dispatches the file still needs a look, to confirm it reaches this form and what it does with a false return.

While I'm in this file, ecritReglages writes QSettings directly, so an interrupted write can ruin the ini. I'll go through FichierIni instead, end the group, and call enregistre so a cut-short write leaves the old file. Errors stay ignored. A test should check that an external valid image loads like Charger, and that an invalid one returns false and keeps the previous picture.